The source formatting is inconsistent. Short if/else chains are spread over several lines in some places, while other lines run past the column limit. We want one consistent layout with simple if/else branches on one line, a wider line limit, and no change in behaviour. This makes diffs and reviews easier to read.

Right now the formatter breaks short if/else chains over several lines. In the move-output routine, for example, the two Log calls guarded by VERSION_052 each take their own line under the `if constexpr` and the `else`. Meanwhile `Mate` is a one-line function body that probably goes past the limit I'm settling on. Other files have the same problem: colour parsing in the eval command, the side-to-move branch in the FEN reader, and the phase choice in the static value. I want simple branches kept on one line with their statement, and long lines wrapped at the new column width. I'll do this through the formatter settings instead of editing by hand, so the style holds going forward.

This is layout only. Every format string, such as "\n;*** Mi jugada (%d) es: " and the mate result strings, has to stay byte-for-byte the same. The VERSION_052 branch must still choose between %d and %u. Output to the engine protocol and to the log must not change, and a build plus a game or a diagnostic run should give identical output.